When the sync folder holds a FIFO, a socket, or a device, or a path points at one through a symlink, several local file services can hang or do the wrong thing. Hashing or copying a FIFO into the temp folder blocks for ever while it waits for a writer. Devices such as /dev/null are not cleanly refused either. These requests should fail quickly with an invalid-argument result and leave nothing behind in the temp folder. Separately, the temp folder is emptied at every start, so relative paths that fall inside it must be refused, or user items could be lost.

Right now CopyToNewFile opens the source with a plain O_RDONLY and runs fstat afterwards, refusing only folders. GetFileSha1 calls fopen, and other places (ReadWholeFile, OpenSource, the curl upload) each open first and check the type second. With a FIFO, open(2) blocks until a writer appears, so the fstat check never runs. The type check has to be made on a descriptor that was opened without blocking. So I am adding PosixFile::OpenRegularForRead. It opens with O_RDONLY|O_NONBLOCK, runs fstat on that descriptor, refuses non-regular files with EISDIR for a folder and EINVAL for anything else, and then clears O_NONBLOCK so the reads behave as before. A stat before the open would leave a race if the file is replaced, and O_NONBLOCK alone would turn the later reads strange.

Each caller then uses this one helper and maps its errors. CopyFileToTempPathByFullPath turns EINVAL into E_INVALIDARG before it reaches DealFileSystemReturn. A folder still goes the old way, and the existing test expects E_CV_LOCAL_LOCKED for it. GetFileSha1 returns E_INVALIDARG on EINVAL and reads through ReadFull in place of stdio. ReadWholeFile keeps reporting EINVAL for folders. The curl path has to give the descriptor to m_fd, so PosixFile gets a Release.

In GetFullPath I compare the first path component against kTempFolderName. This refuses ".tmp" and ".tmp/a.txt" but accepts ".tmpx" and "a/.tmp". The test's refused-count goes from 8 to 10. A new test makes a FIFO, a symlink to it, and uses /dev/null. It expects E_INVALIDARG from both the hash and the copy, empty outputs, an empty temp folder, and no hang.